Two front desks registering patients at the same time must never share a case number or patient number, on PostgreSQL or SQLite. Nothing checks this with real concurrent connections, and on SQLite the serialisation rests on a no-op statement rather than the transaction itself.

registerPatient opens a db::Transaction, then on PostgreSQL takes LOCK TABLE 病历卡表 IN SHARE ROW EXCLUSIVE MODE. On SQLite it runs an UPDATE that can match no rows (WHERE 0 = 1), hoping that takes the single write lock before SELECT max(病历号) reads the next number. That is fragile. Whether SQLite takes the lock for a statement that can change nothing is an engine detail, and the intent is buried in a dummy query. I would rather the SQLite transaction start out holding the write lock, probably by beginning immediately inside db::Transaction. That part still needs a look, because this function will then rely on it. After that, only the PostgreSQL branch needs an explicit lock, and the comment should say so.

A test should run two separate processes, each on its own connection, registering patients as fast as they can against the same fresh database, for every backend. The test then checks that the row count in 病历卡表 equals the number of distinct 病历号 and distinct 病人编号 there, and distinct 病人编号 in 病人简历表, all equal to the total registered. That needs a main that can also act as a registering desk, and any failed registration must make that process fail.